Editing a file that is read from disk on demand gets slower and slower as edits pile up. Every insert, erase or paste of pieces seems to copy the whole piece tree, so a long session of small edits costs quadratic time. Each edit should cost about the same no matter how many came before, with the same behaviour as today when memory runs out.

Before each edit, Insert, InsertPieces and Erase call nodes_.reserve with the current size plus the few nodes the edit may add. They do this so that no node moves while a split holds references into the vector. Common implementations give reserve exactly the capacity asked for. That leaves the vector full or nearly full after every edit, so the next edit reallocates again and copies every node. Over many edits the total work grows with the square of the node count. I still need room reserved up front, because letting emplace_back grow the vector during a split would leave those references dangling. Moving splits over to indices would also work, but it is a much larger rewrite.

My fix is a small helper in an anonymous namespace. When the needed size goes past the current capacity, it reserves the larger of that size and one and a half times the capacity, which makes the cost amortised constant. When capacity is zero the growth term is zero, so the needed size wins. When InsertPieces brings in enough pieces to push the needed size past one and a half times the capacity, the needed size also wins. bad_alloc is still caught at the same three call sites, and Insert still trims added_ back on failure. A test should make thousands of small inserts and erases and then check the content. It should also check that capacity changes only a logarithmic number of times, and that a large InsertPieces still fits in one reservation.